The application entry point does not match the project's formatting conventions. Some single-line `if` statements keep their early `return` on the same line. Several `QObject::connect` calls run past the column limit. The `<csignal>` include is out of the order the formatter expects. Running the project's code formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should be brought into line with the formatter's output, and runtime behaviour must stay exactly the same.

The file currently sets up a `QApplication` and a `zeno::ZenoProgram`. It wires `ended` to `quit` via a queued connection. It calls `program.shutdown()` on `aboutToQuit`, and directly on `commitDataRequest`. It also turns SIGTERM and SIGINT into an event-loop callback through a socketpair and a `QSocketNotifier`. None of that logic is wrong. The problem is purely presentational: the formatter wants bodies of single-statement `if`s on their own line, long argument lists wrapped at the column limit, and a particular include order.

I only reformat, with no restructuring. The `commitDataRequest` connect takes a lambda followed by a connection type. The formatter prefers breaking right after `connect(` for that call, so I accept that style rather than hand-align it, because otherwise the next formatter run would undo it. The include order puts `<csignal>` after `<unistd.h>`. That looks odd, but I follow whatever the formatter emits. Headers here have no order dependence, since `<csignal>` and the POSIX headers are independent.

I need to keep every token identical: the `!= 0` check on `socketpair`, the `Qt::QueuedConnection` and `Qt::DirectConnection` arguments, and the `return 0` when `program.start()` fails. Other files probably get the same treatment in the same sweep. There is no behaviour to test. The check is that the build still succeeds and that a formatter dry run reports no changes for this file.